The de Hoog inversion is costly and cannot be trusted alone. It samples F, and builds its quotient-difference table, anew for every time, even when many times could use the same samples. Its parameter sets only sample up to a height that shrinks as t grows. So at large t every set can miss a low pole (one at height 2 at t = 50) and still agree on a wrong value. Sampling and table building should be shared across nearby times. A singularity should be seen up to a fixed height whatever t is, and times too large for that should be reported as not met. The method should then be usable on its own.

Today each time is handled on its own. Its row holds the samples of the kDehoogSets (five) sets, each with period T a multiple of t. dehoogSum takes a set index, the time, the shift and that set's 2M + 1 samples, and builds and sums the continued fraction in one go. The highest sample of a set sits at 2M pi/T, so it falls like 1/t. The header says outright that the automatic choice uses this method as one check among others, never alone. A batch is capped at kDehoogBatch (32768) times, with a fixed row of kDehoogRow samples per time.

The samples and the fraction's coefficients depend on T, not on t. That is de Hoog's own use of the method. So I will group times into bands [top/sqrt 2, top) of one shift and tie T to the band's top. Then F is sampled and the table built once per group, and each time only evaluates the fraction. I split dehoogSum in two. dehoogFraction takes the set, the reach set's step count, the top, the shift and the samples. It returns M, T, gamma, the sum of |a_k| and the coefficients d_0 .. d_2M. dehoogSum then evaluates that fraction at a time. I considered leaving T proportional to t and caching samples, but a fixed T per band is what makes the sharing exact.

To see low singularities at large t, I add a sixth set, the reach set. It takes as many steps as it needs, a power of two from 64 to kDehoogMaxReachSteps, for M pi/top to reach kDehoogReach. When a band's top needs more than the maximum, the set cannot reach. dehoogPrediction therefore takes a `reached` flag, and the errors become infinite. The header gives that limit as t > kDehoogMaxReachSteps pi / kDehoogReach, about 400. What the sets still cannot see is a singularity above the reach set's height kDehoogReach, or right of the shift. The solver has to check that with the Weeks rows before a value counts, which probably ties in with the reworked vouching and solver code.

Rows now vary in length with the reach steps, so a count-only batch cap no longer bounds memory. I add kDehoogBatchBytes (256 MiB) alongside kDehoogBatch. The quotient-difference tables grow with the square of the reach steps. So kDehoogSharedWork (32768) sets the work, groups times squared steps, from which a batch's groups are spread over host threads: two groups at t above 2 pi. The <complex> include is needed for the coefficients. The kernel header's step, term and offset helpers now take the reach step count, and their callers must pass it.

Tests should pin down several things. A pole at height 2 at t = 50 must now show as set disagreement and not be met. Times beyond about 400 must come back infinite and flagged not met. Values for times sharing a band must match the same inversion done time by time with the same T. Band edges need checking: a time exactly at top belongs to the next band. Large requests must split into batches that respect both the time and byte caps.